A termination ignores the salário-família for the separation month. The employee's children are not considered, the TRCT and the calculation memory show no family allowance, and the month's DAE does not deduct it. The result disagrees with what eSocial produces. The termination should pay the month's quota in proportion to the days of contract and deduct it from the DAE the way the regular payroll does.

Today the only place that deducts the salário-família from a guide is the block inside DaeParts. It checks that the family total is positive, builds the detail text ("N cota(s) de X", plus the proportional formula when Proportional() holds) and pushes a negative part. The termination's DAE, built by TerminationMonthDaeParts, has no such step, and the termination result carries no FamilyAllowance at all. I don't want to copy that formatting into the termination code, so I'll move it into a function declared in this header, AddFamilyAllowanceDeduction. It appends to a parts vector and returns early when the total is not above zero. DaeParts and the termination guide will both call it, and the wording will stay identical in both guides.

Beyond the guide, TerminationInputs needs the children, TerminationResult needs the computed FamilyAllowance, and the TRCT and memory lines should print the quotas and the total. The gathering flow that fills the children still needs a look. Tests should pin three things. A month with no quota adds no part. A single child gives "1 cota de", and several give "cotas de". The proportional case prints its days ÷ days-of-month detail, with the part's value equal to minus the total.